When an agent's connection to the manager ends, every agent record sharing that process id is treated as dead. This happens even for records belonging to other threads of the same process that are still connected. Only the record whose process and thread have actually lost their route should go dead. Its up paths should go DEAD and its paths reset, and a later registration should then be a fresh start of that record.

Today the process-gone handler walks the agent entry list and matches on GetPid alone. For each match it calls AgentDied, which reports DEAD path events for paths that were up, and then zeroes the pid and tid. One process can host several agent threads, each with its own record. A connection end that concerns a single thread therefore wrongly takes down its siblings. I am widening the handler to take both pid and tid and skip any record where either differs. The early return for pid 0 stays. Keeping pid-only matching and letting callers filter afterwards would not work, because the loop itself does the killing.

The caller now becomes a route-gone observer in the world object. It only acts for the current host, and only when LookUpRoute finds no remaining route for that pid and tid. The observer is cleared in the destructor. The header comment and name change to match. Any other callers of the old name still need a look. A test should register two records with the same pid and different tids, drop one, and check that only that record's paths go DEAD and its pid and tid become 0. It should also check that re-registering afterwards starts cleanly.